The link fuzzer aborts on inputs where the simulated radio pauses so long before a byte that its answer lands after the PC has given up and sent the next request. Without checksums no protocol can tell those apart, so these are false failures. Pauses should stay within what the PC can catch, and failing inputs should be easier to follow.

Today the kPause disturbance draws a pause of up to 2 * AnswerWindow(LastRequest()) - 1 units and adds it to a random byte. That bound ignores two things. The PC starts listening during the request's last byte, and the paused byte still needs kByteTime on the wire. So a pause near the top of the range can push the byte past both the PC's window for it and the quiet window after a failure. Adding with += can also stack on top of the pauses the radio's own late answers already carry. Either way a late byte can pass for the answer to the next request, and the read property trips even though the engine did nothing wrong.

I will allow one pause per answer and skip it when any byte already has a pause. The pause is set rather than added, and drawn in microseconds below 2 * AnswerWindow units minus 2 * kByteTime. I prefer this to loosening the read property, which must keep requiring the radio's bytes or an unchanged document. The header comment has to state the new rule and why a later answer cannot count. Tracing of the conversation, plus a message naming each broken property, should help check that failing inputs are real bugs.